The simulated tree keeps a list of every listing call's number just so one oracle check can find when relisting begins, by guessing from a count of the scenario's directories. That guess is fragile. The check should rely on when a directory is actually first listed again. Separately, the header should state plainly where the simulation's Windows and Wine behaviours differ.

Today `sim_list` pushes `t->calls` onto `list_calls` on every listing, refused or not. `last_check_broken` then takes `1 + directories(s)` as the index where relisting starts and compares the creation fault's call with `list_calls[relisting]`. That assumes each directory is listed exactly once before any is listed again, which the engine need not do. `SimTree` already has `first_relisted`, the first listing of a directory listed before, so I am dropping `list_calls` and comparing `fired_at[kFaultCreate]` with `first_relisted`, treating 0 as "no relisting happened". Nothing else probably reads `list_calls`, but I still need to confirm that. `sim_list` then just folds the refusal into its `if`.

While I'm in the header, I'm documenting the divergent behaviours as named cases. These are: a mark following a renamed file on Windows, Wine deleting by the opening name, `posix_deletion` deciding whether a marked name goes when the marking handle closes or only when the last handle does, `placeholder`, and marked entries being unopenable.

Tests should pin down that a creation between the first listing and the first relisting is flagged, and that it is still flagged when nothing is relisted. A creation before the first listing should not count.